The command-line tool's convert and decode commands overwrite an existing output file without warning. One mistyped argument can wipe out a texture or image someone wanted to keep. Both commands should refuse to replace a file that already exists unless the user passes `-f` to say so. The block-encoder tests write the same outputs over and over (out.dds, top.png, batch outputs), so they must keep passing once this is in place. They should still check exactly the same bytes and error bounds as before.

Today the block-encoder tests drive the tool through a small helper, `Convert`. It runs `Tovtex` with the given arguments, expects exit code 0, and reads back the output file at `args[2]`, the second positional after the subcommand. `DecodeTop` runs decode from a DDS into `top.png` and parses the PNG. Many tests call these in loops with the same output name. The thread-count test writes `out.dds` once per `-j` value, the quality test rewrites `out.dds` and `top.png` per level, and the DXT1 threshold test reuses `out.dds` per case. Every call after the first replaces an existing file.

Once convert and decode stop overwriting by default, all of these repeated runs fail with a nonzero exit. The first run in each test might still pass, but the comparisons would then be against stale or missing data. The fix in the tests is to say explicitly that overwriting is intended: pass `-f` on every convert and decode call here. The tests in this file care about encoder output, not file-safety rules. Refusal is exercised elsewhere.

I put `-f` directly after the subcommand rather than at the end. That way every call has the same shape, and the helper can find the output without parsing options. `Convert` currently hard-codes index 2 for the output. With `-f` leading, the output moves to index 3, so the helper checks `args[1] == "-f"` and picks 3 or 2. I'll add a short comment explaining the choice.

There are other options. `Convert` could insert `-f` itself, but then the argument lists would no longer match what a user types, and the batch call in the thread test doesn't go through `Convert` anyway. Another route is deleting the output before each run, as the DDS front-end test does with `std::filesystem::remove`. For the loops here that means scattering removes everywhere, and forgetting one would give a confusing failure. An explicit `-f` is cheaper and reads clearly.

There are edge cases to respect. The index rule only understands `-f` at position 1. A caller that leads with some other option would make the helper read the wrong argument. Every call here puts `-f` first, and the comment states the assumption. The batch invocation uses `-o` with a directory and two inputs. `-f` goes before `-j` there too, since the batch outputs may already exist from earlier runs in the same scratch folder, probably. The `expected` bytes in the fast-path test come from the library directly, so they don't depend on this change.

The other test suites need the same treatment: round trips, cube maps, and special-file cases all gain `-f`. That suite also now phrases read and write failures differently, so the expected messages there change. What these tests must still pin down is unchanged. Fast quality writes byte-identical output to the library's own encoder. Any thread count, including a split batch, gives identical bytes. Searching levels lose no more than fast. The DXT1 alpha threshold behaves per quality. A separate test should confirm that without `-f` an existing output is left untouched and the run fails. I'll check that it exists in the file-handling tests rather than adding it here.